Big splines and hatches cost a lot of memory, because every kept group stores its full text. We want their point, knot and weight values held more compactly. Whatever we do, a DXF file must still save exactly as it was read. Any number written with odd padding, an exponent, a leading plus, negative zero, a trailing point, many digits, or as an empty value has to come back byte for byte, and so do the other kept groups. The spline and hatch code that reads these values must keep working.

Right now PackedGroups keeps every group's code and its raw bytes in one block. A KeptView points straight into that block, so the spline and hatch code can run over the groups and get QByteArrayViews for free. For a spline or hatch with thousands of points, the text of the numbers makes up most of that block. I want to store those numbers two characters to a byte. The catch is that the packing then stops being the text, so a plain view into the block no longer exists for those groups.

That changes the interface. views() now needs somewhere to spell out the packed values, so it takes a std::vector<char>. The hatch code's viewsOf takes that buffer from its caller, which keeps it alive alongside the views; drawHatch and hatchBox each own one. The spline code should not have to build views at all. I'm adding a walk() that hands out a Held, which gives the code and offers plainNumber(), read straight from the packed form when the text is a plain decimal. It also offers text(room), which spells the value into a 32-char room. A keptNumber overload on Held tries plainNumber first and then falls back to parsing the text. That way splineCurve and splineBox switch from range-for to walk with a lambda, and splineCurve's continue becomes return. I could have kept only views() with a buffer, but that would spell out every number just to parse it again, and walk avoids that.

The main risk is a lossy encoding. The packing has to reproduce the exact bytes. That covers leading and trailing blanks, "+1", "-0.0", "1e-7", "2551300.", an empty value, and text over 31 characters. It also covers non-number text that only happens to use the codes 10/20/30/40 and so on: a comma, a tab, a stray carriage return, GBK bytes, or a byte whose low bits look like a digit. Anything that isn't purely from the number's alphabet has to stay raw. Long values can't fit in room, so text() must hand back a view where the value is held rather than a spelled-out copy. plainNumber only takes a sign, digits and a point between digits, with at most 15 digits, so its result matches what keptNumber gives. Everything else goes through the slow path.

The iterator's value now depends on spelled-out text, so a copied iterator has to keep showing its own group after the original moves on. That needs its own test. The packed-groups test should cover every case above across several codes, checking unpacked(), the iterator, walk and views. The parse test should add forms like "-.5", "+5." and "-1.5E+2".

In this file I'm adding a round-trip test. It puts a SPLINE and a HATCH into the entities, with awkward number text such as "     8", "-0.0", "1.0E+00", "  2551300.5  " and an empty 30 value. It reads the file back, checks there are three entities and that the third is the HATCH, then saves and checks that both bodies from their subclass marker onward come out exactly as written.